The Runge–Kutta integrator copies whole 40-element state vectors on every step and scans every intermediate vector for overflow. This makes the inner loop needlessly slow. Make the stepping cheaper while still reporting a real overflow as the overflow error.

Right now RKStep takes y and dydx by value, and RKQualityControl takes yscal by value. Each call therefore copies whole Vec40 objects, even though none of them is modified. RKStep also runs CheckVector over yt after each stage, over dym, and over yout. The quality-control loop divides through fp::Div and then wraps errmax in CheckedScalar. The fix is to pass these vectors as const references, in the header and in the definitions.

The per-element scans are mostly redundant. A state that overflows on its way into Derivs is probably reported by Derivs itself, though I still need to confirm that. Only values that go on into further arithmetic need a check, and a single running sum of dym, or of the error differences, exposes any non-finite value. yout is checked by the caller, so RKStep can leave it alone.

yscal is positive and finite, so a plain division can only overflow, and the check on errmax/eps catches that. The scratch vectors only fill 1..n, which is why I silence -Wmaybe-uninitialized around RKStep.

One edge case needs care: terms of the same sign can overflow a finite sum to inf. That still raises overflow, so the result is acceptable.

Tests should check that a huge derivative still raises the overflow error, not an infinity, and that results are unchanged for normal inputs.